The command-class tests cannot cover the newer commands: user callup, partition-mode changes such as the user walk test, and authorize update. The fake user functions, fake partition and command panel either refuse these requests outright or do not override them, so nothing gets recorded. The fakes should queue these requests like the others so the tests can check what each command asks the panel to do.

Today FakeUserFunctions::userCallup and FakePartition::setPartitionMode are inline stubs that return false. Any command built on them therefore fails at once, and a test sees no request it could answer. CommandPanel does not override authorizeUpdate. I want the three fakes to behave like the rest. userCallup records "userCallup" with the code. setPartitionMode records "partitionMode" with the code, the mode as an int and the flag. authorizeUpdate records "authorizeUpdate" with no arguments. Each one returns whatever ModelRequests::add returns, so a test can still make a call be refused.

authorizeUpdate takes no receiver or slot, so I pass nullptr for both. The comment in the header says the request is queued unless refused and that the panel sends no answer. The header comments that list recorded requests also need the new names. The tests should check the request name, the argument order and types (the mode converted to int), and the status and failure texts for AuthorizeUpdateCmd, CallupEnableCmd and PartModeUserWalkTestSetCmd. They should also cover the new Enter* commands and SystemTestStartCmd that the test table now builds.